The screen's navigation state, meaning view mode, list kind, search mode, last search, index position and list row, sits as loose fields that are compared with bare numbers such as 0, 1 and 2. That makes tests and code hard to read and easy to get wrong. These values should be grouped as one cursor with named kinds, and the damaged-index test should check that the view and list are cleared by name.

Today the state exposes ViewMode, ListKind, SearchMode, LastSearch, IndexPosition and ListRow directly. ListKind and SearchMode are plain ints, so a test asserts ListKind == 0 or SearchMode == 1, and a reader has to know that 2 means the twenty-row grid and 1 means a result is shown. Next, Previous, Match and Reset all move or clear this same group, so it belongs in one ViewCursor held as state().cursor. I give ListKind and SearchMode scoped enums, Listing and Search, whose values keep the screen's own numbers (None 0, Grid 2; Results 1, Genre 3). Keeping those numbers means any code that still compares or stores the raw values gets the same result.

Every test that reads these fields has to move to state().cursor, including the index-build, field-search and list-view tests. In the damaged-index test, the reader that stops on the bad entry should still show "Film 1" on record 1, with an empty ViewMode, ListKind equal to Listing::None, and the index file closed. While I am in that test I also tidy the column alignment of the comments in the Reader struct.